Test runs of reportes always start in an empty current folder, so we cannot check how a run behaves when files from an earlier run are already there, for example a stale error.log. The test helper should be able to seed the run's folder with such files before the run starts.

Today `run` in this test helper header takes a name, an accounts fixture `Store`, an entry like "INFVENC()" and script lines. It writes the store under runs/<name>/drive and runs reportes. Nothing lets a test place other files in the current folder first. The error handler now writes error.log through `xb::writeWholeFile` instead of an `std::ofstream` opened with trunc. That is a good reason to check that a leftover, longer error.log gets fully replaced and not partly overwritten, and to do that a test has to plant the old file.

I add a trailing `earlier` parameter, a map from file name to bytes, defaulting to empty. That way existing callers compile unchanged, and a map keeps the names unique. The implementation still needs a look: it has to write these files into the run's current folder before reportes starts, and probably after any cleanup of the folder. A test should seed a long error.log, trigger a run-time error, and check that the file then holds only the new report.